The release-catalogue test helper sits under the data tests and in a data-specific testing namespace. Provisioning, upgrade and memory tests all depend on it, so they reach into another suite's folder. It should live with the shared test support code and use the common court testing namespace. It should keep its behaviour while sharing catalogue-building with other support code instead of duplicating it.

This provisioning test builds its release through data::testing::ReleaseCatalogue, included from tests/data/release_catalogue.h, then runs an installation and checks the statements that were sent. The helper is not specific to data tests. The upgrade driver test and the large-release memory programs use it too, and each reaches into the data test folder and the court::data::testing namespace. I am moving the header and its source to tests/support and the namespace to court::testing. That namespace already holds Sent and Installation, so callers can write court::testing::ReleaseCatalogue and court::testing::InstallCourt. While moving it, I have ToJson build its listed-table metadata through a shared catalogue builder instead of hand-writing the 表名 and 字段 tables, and I drop the local Base64 in favour of court::jet::EncodeBase64. That last part affects only the memory programs, not this file.

In this file, the move changes only the include path and the ReleaseCatalogue qualifier. I am also putting braces on the loop in SecondRunChangesNothingAndRaisesNothing. Its condition stays as it is: every master statement and every statement from the revoke index onward must have ok set. Every user of the old header has to move in the same step. The existing tests are the check that the generated catalogue JSON has not changed.